The file-path helper source does not match the project's formatting style. Trailing comments are padded with extra spaces, the namespace-closing comment uses a single space, and tiny one-statement accessors take four lines each. The file should be reformatted to the agreed style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is functionally fine. SplitPath breaks a path into dir, base and ext, and GetFileDir, GetFileBaseName and GetFileExt each just return one field of that result. The issue is purely layout. The field comments in PathParts sit three spaces after the code, the anonymous namespace closes with one space before its comment, and the one-line accessors are spread over separate brace lines. That probably comes from hand formatting that predates the project's formatter configuration. I apply what the formatter expects: two spaces before trailing comments, and short single-statement function bodies collapsed onto one line. GetFileNameWithExt has a local variable plus a return, so it keeps its multi-line body.

I only touch whitespace and line breaks, with no renames or logic edits, so the change reviews as trivially safe. Other source files may carry the same drift and probably need the formatter run on them too. No new test is needed. The existing path-splitting tests should pass unchanged, and a formatter check in CI should report this file as clean.